A mesh XML whose pose or morph animation track holds more than 65535 key frames should be rejected at conversion, with a clear error naming the submesh and the offending <keyframe> line. The engine numbers a track's key frames with 16 bits, so anything past that limit cannot be held faithfully and must not pass silently.

The skeleton converter gets a check that a bone's track holds at most 65535 key frames, since the engine numbers key frames with 16 bits. Past that, the skeleton's optimisation aborts or the extra frames are cut when written. Mesh pose and morph tracks probably hit the same 16-bit numbering, so the mesh side needs the same limit. It should raise an ItemIdentity error reading "The track of submesh 0 has more than 65535 key frames, the most one track may hold", followed by the <keyframe> line. The tests should drive both a pose track and a morph track to 65536 key frames, one past the limit, so the boundary is pinned exactly.

Building such inputs needs a repeat helper. One already exists privately in the nesting-check tests, so I move Repeated into the shared long-list texts with a reserve call, and the nesting tests include that header instead. For the pose case, a bare <keyframe time='0'/> repeated is enough. The morph case needs three positions per keyframe to match the triangle's vertices, so the error reached is the count limit and not a missing-position error. The pose case asserts the full message with line 1. The morph case checks only the leading text.